When the photo service is stopped by a signal or by losing the session bus, a request still being handled in the event loop's final pass can hand an import to a worker that has already stopped. Shutdown should let the loop finish before the service goes away.

Right now both the `ShutdownSignals::requested` handler and the `busCheck` timeout capture `service` by reference. Each calls `service.shutdown()` and then `QCoreApplication::exit`. But `exit` only asks the loop to return. The loop still finishes its current pass, and a D-Bus request dispatched in that pass can start an import on a worker that `shutdown()` has already torn down. The fault is the ordering: teardown happens before the loop has drained.

My fix is for both handlers to only log and exit with their codes, 0 for the signal and 1 for the bus. They no longer touch `service`, so they stop capturing it. `service.shutdown()` then needs to run after the event loop returns in `run`. That part still needs a look, and probably an explicit call after `exec()`. I'll leave a comment in place so nobody moves the shutdown back into the handlers. A test should queue an import request alongside a shutdown signal and check that the import is either completed or refused cleanly, never handed to a dead worker. It should also check that the exit codes stay 0 and 1.